The metafile tests and the CLI test that converts a metafile read their sample files straight from a hard-coded samples directory, and they assume every sample is there. When a checkout or build lacks some of those sample files, the tests that need them fail with confusing errors about empty input or null reference images, not a clear note that the file is missing. The tests that depend on an absent sample should be skipped with a message naming it. Meanwhile, the tests that do not need optional samples should keep running, and the samples location should be defined in one place.

Today the metafile test file defines its own `SampleDir` from `SAMPLES_DIR "/metafiles/"` and builds paths by string concatenation. `SampleMatchesReference` reads `SampleDir + name` and then `QVERIFY2`s that the bytes are non-empty, so a missing file shows up as a failure. `TextRowsLandInTheirCells` passes the result of `ReadFile` straight to `TMetafile::Load`, so a missing file probably surfaces as a load error. The CLI test repeats the same directory literal for `uemf_ref.emf`. Nothing tells "sample not present" apart from "code is broken".

I want one shared header that both test files include. It will have a function that maps a sample name to its full path and a skip macro that calls `QSKIP` when the file does not exist. Adding an existence check at each call site would copy the directory literal and the skip wording everywhere. Keeping both in the header means the layout and the message live in one place. In `SampleMatchesReference` I will compute the path once and then derive the `.ref.png` reference from that same path, so the two always stay together.

`DamagedInputIsRefused_data` is awkward because it is a data function. Skipping there would drop every row, including "empty" and "text", which need no file at all. It builds its truncated inputs from one EMF and one WMF sample. I will base those on `freehep_TestShapes.emf` and `wmf2svg_fulltest.wmf` instead of the `uemf_ref` pair, on the assumption that those two are expected to be present. I still need to confirm that they exist and are long enough for the cut lengths the rows use, such as `emf.left(60)`. If they are missing, those rows get empty or short bytes rather than a skip.

The CLI test `metafileWithDamagedEmbeddedPngIsQuiet` still needs `uemf_ref.emf`, because that file carries the damaged PNG, so it gets the same skip guard. To check the change I will run the tests with the samples present and confirm nothing is skipped and results are unchanged. I will then remove one optional sample and confirm that only its tests skip, each with a message naming the file.